The model tests in this file reach straight into the shared fixture's temporary home directory whenever they need a path: the export target, the directory that blocks an export, the evidence file passed on the command line. The fixture is being reworked along with the API servers, and tests that depend on how it stores its home would break or need editing each time. I want these tests to get every path from the fixture's own helper for files in the home directory, and to check exactly what they check today: the same export results, error text and leftover files.

Right now the export test builds its targets with home.filePath("out.csv") and home.filePath("taken.csv"), creates the blocking directory through QDir(home.path()).mkpath("taken.csv/inside"), and afterwards checks QDir(home.path()).entryList(QDir::Files) to make sure no temporary file is left. The command-line test builds its evidence path the same way. So these tests know the fixture's home is an object with filePath and path. That is the dependency I want gone. The fixture should offer one way to name a file in the home, homeFile, and the tests should use only that.

Nearly every call is a direct swap to homeFile(name). The one that takes thought is the home directory itself, which the export test needs twice: as the base for mkpath and as the directory to list. I'll pass homeFile(".") to QDir. I expect that to resolve to the home directory, so mkpath("taken.csv/inside") should still create the directory under the home, and entryList(QDir::Files) should list the same regular files as before. A separate helper just for the directory isn't worth adding for two calls. QDir(homeFile("taken.csv/inside")).exists() keeps the same meaning.

No assertion changes. The test should still show that the proposed name is PowerModel::defaultExportName(), that three samples are exported with the log line "已导出 3 条采样。", that writing over a directory leaves an error starting with "导出失败：" and longer than five characters, that the blocking directory and its contents survive, and that out.csv is the only file in the home. The evidence path keeps its role in the --evidence argument. Other test files that use the fixture may still touch home directly, and I need to check them against the fixture's new form.